The entry fuzz harness aborts on inputs that are actually fine. The oracle expects extraction to succeed and to match the block read whenever the block read completed, but the two can legitimately disagree when an entry has chunks holding no bytes. The check should hold only where they must agree, so real bugs still surface.

Right now ExerciseEntry reads an entry through blocks, closes the stream, and then calls ExtractEntry. If blocksComplete is true and total is within kOracleLimit, it requires extraction to succeed and ReadWholeFile(out) to equal content. Block reads never inflate a chunk whose originalSize is zero, but extraction inflates every chunk. So an entry with an empty chunk carrying corrupt compressed data can produce a complete block read while extraction fails, and the harness aborts on a disagreement that is expected.

I'll narrow the oracle rather than drop it. Before extracting, I look up the entry with the matching name in bundle.entries() and record whether every ChunkDescriptor has originalSize > 0. That becomes a third condition on the strict check. If no entry matches, the flag stays false and the check is skipped. Entries whose chunks all carry bytes keep the full check. A useful regression input is an entry with one empty, corrupted chunk: it must no longer abort.